The banner dialog's preview should show the text's shadow the way the real banner draws it, so the user can judge the shadow colour and intensity before making the banner. The preview test only covers the case where the shadow goes out in the background colour, and says nothing about where the shadow falls. We want the "Banner" placeholder in the preview, with its hard shadow 9 pixels right and 7 down in the full shadow colour when intensity is 100 and thickness is 0, and the test should pin that down.

`ThePreviewCentresTheImageAndShowsBannerWithoutText` sets up a 100 x 40 image with a green background inside a 200 x 100 preview. It checks the light grey surround, the centred area spanning x 50 to 149 and y 30 to 69, and that "Banner" is drawn at 76, 42. It sets `shadowEnabled = 0` and asserts two draws, the first in the background colour. So the only shadow case it covers is one the user cannot see. It never checks that the preview places a visible shadow at the right offset or in the right colour, and that is the part a user actually looks at in the preview.

I'll give the settings a red `shadowColour`, `intensity = 100` and `thickness = 0`, and stop setting `shadowEnabled`. Whether that field is still needed, or has a default that the preview honours, still needs a look in the settings and preview code. With those values the shadow should be a hard copy of the 48 x 16 text moved 9 right and 7 down, which puts it at x 85 to 132 and y 49 to 64. I'd rather check pixels than `draws[0].rgb`. The colour of a draw call says nothing about where it lands. A pixel check proves both the offset and the colour.

The test should still expect two draws, shadow then text, with the text at 76, 42, and the same grey and green checks. It should add a pixel at 130, 60, inside the shadow and past the text's right edge at 123, reading pure red. A pixel at 84, 60, just left of the shadow, should still read the background green. If the preview code does not already apply intensity and thickness the way this expects, that code needs to change as well.